Today the connection logic reads the his-call and the ALE AMD message straight from the window's edit widgets each time a call is placed. That ties the call path to the GUI. Tests have to fake the edits through the controls interface just to supply a callsign. The connection should hold what the operator typed, and the window should only show it.

At present TConState::mbtnCallClick pulls the his-call through p_.controls.HisCallText(), trims it and writes it back with SetHisCallText. PlaceCall pulls and trims the AMD text through p_.controls.AmdMessage() but does not write it back. So IPeerCallControls carries two getters whose only job is to reach into the main window's aedtHisCall and aedtAmdMsg. Every test rig has to implement them, and the console-core test sets a field on its views to inject a callsign. The cleaner direction is for the window to report each edit change to the connection. TConState then keeps hisCallText_ and amdMessage_ itself. The interface keeps only the setter, so the edit still shows text the program puts in, such as a settings load or the trimmed call.

Within this file, the trim in mbtnCallClick must go through a TConState setter that updates the held value and the edit together. Otherwise the two would drift. PlaceCall reads amdMessage_ directly. I also drop the getters from the main controls and the test stubs. The window must call HisCallEdited and AmdMessageEdited on every change, and exit-value saving should read the held his-call. Both of those still need wiring and a check. Tests should pin that an edited callsign is what gets called, and that the trimmed value reaches the shown edit.